The worker pool lives under the app layer, but it is a generic helper with nothing app-specific in it, and the webview code depends on it from there. It should live with the other shared support utilities, beside the failure report. Then the webview and test code no longer reach into the app layer for it, and its tests run with the other support tests.

This webview source includes "app/worker_pool.hpp" only to get the pool. The pool is a plain thread pool whose main promise is that `drain()` waits for every running and queued task, and for whatever those tasks captured, to be released. That has nothing to do with the application shell, so it belongs among the support headers such as json_text, url and z85. I am moving the header and its source to support/, and moving failure_report the same way. The app-layer test file drops its WorkerPool and FailureReport cases, and the support test file takes them over unchanged. Every includer has to follow the move: this file, the moved source itself, the shell and a webview test harness. Other includers probably exist and still need a grep. Nothing should keep a forwarding header at the old path, because that would keep the app dependency alive.

In this file the include moves into alphabetical order among the support headers. I am also rewrapping one `LoadFailureWatch` construction so it fits the formatter's line length and realigning the continuation line of the other, with no change in behaviour. The moved WorkerPool test has to keep pinning the same thing: `drain()` returns only after all six tasks have finished and the shared state they held has expired, and a second drain with nothing queued returns at once.